In the GDI emulation, a handle that has been deleted, or a DC that belongs to a window that is gone, should name nothing. A deleted brush should report no object type and be refused by FillRect. Drawing on a destroyed window's DC should fail instead of touching stale state. This matters because real programs often keep such handles around after freeing them.

The BadHandlesFailWithoutHarm test already checks that a made-up handle fails DeleteObject and that deleting a stock brush leaves it usable. It does not cover the common case of a real handle that was valid, was used, and was then freed. I want the table lookup to forget a brush on DeleteObject, so that GetObjectType returns 0 and FillRect returns false. I also want a window's DC to stop working once DestroyWindow runs, so that LineTo on it fails even before ReleaseDC. The code for the handle table and DC lifetime still needs a look to confirm both paths hold. If a DC keeps a raw pointer to its window, this likely needs a liveness check.

The test should use the brush once first, so the handle is known to be live before it is deleted. It should check OBJ_BRUSH before deletion and 0 after. On the window side it should check IsWindow before and after DestroyWindow, then LineTo on the stale DC. Calling ReleaseDC afterward must not harm anything.